The command-line generator loads a whole project into a menu tree before it writes a byte. Its memory therefore grows with the number of items, and very large projects, with a million items or more, cost far more than they should. The tool should stream instead: read the project, turn it into output as it goes, and keep memory bounded by the menu's depth and its longest line. The parameter file it produces must stay byte-for-byte the same. On an error nothing may go out, and a target file is replaced only once the new file is complete.

Today `WriteMenuItems` walks a `MenuTree` in pre-order. It asks the tree for each item's text, children, next sibling and parent, and counts open submenus so it can write each closing brace as it climbs back out. `WriteIndent` writes the indentation of 2 × nesting + 1 spaces in slices of a fixed 1024-space string. Each item takes several `out.Write` calls: the indent, the brace, the text, the closing brace and the CR LF. `WriteParameterData` wraps all of this in the opening and closing PARAM lines. It only works once a complete tree exists, and that tree is what ties memory to the number of items.

The tool's side now runs on menu events, with each entered item and each left submenu as a callback on a `MenuEventSink`. So the parameter writer should be a sink rather than a tree walker. I could keep the tree walk and adapt around it, but then the tool could not stream, and the HTML writers are going the same way. I'll make the writer a class holding the `ByteSink`, the nesting number of level 0 and a reusable `line_` buffer. `Begin` and `End` write the opening and closing lines. `WriteMenuItems` and `WriteParameterData` stay as thin wrappers that feed the writer from the tree through `WalkMenuItems` and `WalkMenuTree`. This keeps existing callers and `GenerateParameterFile` working, and the tool can drive the same class from a parsed stream.

Each item should now go out as a single `Write`. At a million items the number of calls matters. I'll build the indent, braces, text and CR LF in `line_` and write it once. The indent becomes a single `append` of 2 × (level + firstNesting) + 1 spaces, so the sliced-indent helper and its `<algorithm>` include go. The arithmetic stays in 64 bits, so depth cannot overflow it. Texts larger than 64 KiB are the exception. For those I'll write the opening indent and brace, then the text itself, then the closing brace and line end, rather than copying a huge string into the buffer.

The separator case needs care. The old walk wrote `{HR}` and never descended into a separator's children. An event source, though, may deliver those children anyway. I'll record the separator's level when it has children and ignore every event until the `LeaveItem` at that same level, then clear the mark. This relies on `LeaveItem` arriving only for items that reported children, which I should confirm in the events header. A submenu whose text has no `*` still writes a bare `{`, and its first child follows on that line, as before. A submenu's closing line is indented at the submenu's own level, which matches the old parent nesting after the decrement.

Other pieces change alongside this. The header declares the writer, and the tool's format table now produces writers instead of whole-tree functions. The file sink can report a device or pipe, so the tool knows when the whole project must be checked before anything is written. The file reader reads in pieces. An empty tree should probably still produce just the opening and closing lines, as it does now, but that depends on what `WalkMenuTree` emits for no items.

Tests should pin byte-identical output against the old behaviour in these cases:
- nested submenus that close several levels at once
- a separator both with and without children, including children delivered as events
- a submenu label without `*`
- a leaf text just under and just over 64 KiB
- `WriteMenuItems` called with a starting nesting other than 1
- an empty tree